When the reflection/refraction effect file fails to compile, the program only shows the compiler text in an ERROR message box and then runs with frames that show just the HUD. Nothing reaches stderr, so someone running from a terminal, or from a script, has no log of what went wrong or which file was involved. The failure should also be reported as a single stderr line. That line should give the effect file's full path, say that frames will show only the HUD, give the first compiler message, and say how many further lines the box holds. The box keeps showing the full compiler text.

Today CreateEffectObjects reads the compiler's message buffer with MessageText. If that text is empty it falls back to a generic sentence. It then calls MessageBoxA with caption "ERROR" and releases the effect. It writes nothing to stderr. The start-up failure paths in the application print a "reflect-refract: cannot start:" line, so this failure is the odd one out. I'll add an fprintf before the box, using the same "reflect-refract:" prefix. It names the file through DisplayPath(kEffectPath), which probably turns the backslash-relative path into a full path under the working directory. Pasting the whole compiler output into stderr would break the one-line shape, so a Summary helper takes the first non-blank line, trims trailing spaces, tabs and CR, and counts the other non-blank lines. The count is written as "1 more line" or "N more lines". Blank lines don't count, and a single-line message gets no suffix.

The test should feed in text with an empty line and a trailing newline, "...token\n\nfx(4,1): error\n", so that it covers both skipping and the trailing newline. It should capture stderr and compare the exact line, built from current_path(), with "(1 more line in the ERROR box)". The box text should still match effectErrorText byte for byte.